The engine has two separate UTF-8 encoders that disagree: the developer console's copy writes surrogate code points out as bytes, while the other skips them. Text should be encoded one way everywhere, with surrogates and code points past U+10FFFF left out.

Today the console's file-local AppendUtf8 takes an unsigned value and drops only code points of 0x110000 and above. Surrogates still get a three-byte form, which is not valid UTF-8. The Unicode helpers hold a second copy that rejects anything failing IsValidCodePoint. I will keep one definition in the text layout module, declared next to DecodeUtf8, and delete both copies. The console can then include that header and pass uint32_t. I considered keeping the Unicode helpers' version as the single home. I chose text layout because decoding already lives there. In the helpers' header, which is probably inside a namespace, I re-export the function with a using-declaration, so existing qualified callers keep compiling unchanged. Any other callers of the old copies still need a check.

The console's Char filter (at least 32, not 127) stays as it is. One thing does change there: a surrogate typed in now adds nothing to the input instead of adding bytes. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000. They should also check that U+D800 through U+DFFF append nothing.